The state file test meant to prove that a failed save explains itself is unreliable. It depends on directory permissions, so it skips when permissions are unavailable or when the test runs with rights that ignore them, as root does. On those machines nothing is checked. I want a test that runs everywhere and covers a directory sitting where the state file should be: loading should give a reset tally, and saving should fail with a non-empty reason.

Today `unwritableDirectoryReportsWhy` saves a tally, then makes the test directory read-only and saves again. It expects the second save to fail, to fill `why`, and to leave the old tally readable. It has two escape hatches. It skips when `/proc/self/status` reports no permissions, and it skips when the second save succeeds anyway. It also has to restore the permissions by hand. On CI that runs as root, or on a filesystem without Unix permissions, it proves nothing.

A directory created at `m_path` with `QDir().mkpath` blocks the path whatever the rights. `LoadState` already rejects anything that `QFileInfo::isFile()` does not accept, so it should return a default `DailyTally`. `SaveState` goes through `QSaveFile`, which probably cannot open or commit over a directory. That should make it return false, with `errorString()` copied into `why`. The test pins down three things: the reset on load, the false return, and a non-empty reason.

I lose the check that a failed save keeps the earlier state. That is the case the new explicit `flush()` in `SaveState` guards for a full disk, and it is hard to provoke portably. It probably needs its own coverage later, for example through the `FormatState` and `ReadState` split. The file needs `<QDir>` included, and the slot declaration has to be renamed to match.